A cancel from another thread that arrives after a function such as SQLExecDirect has begun, but before it issues the call that runs its statement (while it is still preparing the text), is lost. The statement then runs and stores its rows anyway. Such a cancel should stop the whole function with HY008 so that nothing runs, and the next function should run normally.

At present the cancel flag does not survive to the point where it matters. `executePreparedStmt` clears `cancelRequested_` under `callLock_` before it starts, and `setToPreparedState` clears `inCall_`, `cancelRequested_` and `breakSent_` together. `endServerCancel` is empty. So a cancel set by `cancelServerOp` while no call is running sends no break, which is correct, but the prepare step or the execution's own reset then wipes the flag, and `OCIStmtExecute` goes ahead. The flag has to live for as long as the function lives, not reset at each step inside it. I will take both resets out, keep only `inCall_ = false` in `setToPreparedState`, and have `endServerCancel` clear `cancelRequested_` and `breakSent_` under the lock. Every call the function makes in the meantime is then refused, probably through `enterCall`, which needs a check.

This only works if `endServerCancel` runs at the end of every function a cancel reached. I still need to confirm the framework does this. The existing test must now call it before the next execution, or that execution will be refused. The companion `SQLCancel` lock-ordering fix closes the window in which a newly started function could slip in. A new test should cancel before the prepare and expect KA_FAIL with HY008, zero `OCIStmtExecute` calls and zero breaks. After `endServerCancel`, the same insert should succeed, and a count should show exactly one row.